The format tests have grown redundant. One test compares fresh saves byte for byte against stored reference session files. Two others each cover part of header reading. Small file-opening checks also repeat what later assertions already catch. Every format tweak means regenerating fixtures, and the suite is longer than its coverage needs. Please trim these tests without losing what matters: version detection for every form, a header with no "VV" and revision lines, the end-position failure, object-table lookup that creates no objects, and a null text reading back as the empty text.

Today the format tests hold three tests around headers and files. Versions checks that no header has been read yet, then writes each version form and checks GetDBFileVersion. GoldenFiles saves an empty session and a one-project session and compares each byte for byte with empty_session.tvn and one_project.tvn. It also expects GetObjtabPos to return 111 on the second file, then restores one_project.tvn to check that a null host CAD text reads back as "". HeaderWithoutRevisionLinesAndObjtabPos reads no_revision.tvn under its own GTavrinServer, expects position 102 and an unchanged id counter, restores it, and then checks that a truncated header gives -1.

The golden comparison is what makes the suite costly. Any legitimate change to the written bytes forces two fixture files to be regenerated. Those files pin down no more than the round-trip tests elsewhere probably already do, since the second round trip has to reproduce the first file exactly. I want to drop GoldenFiles. Its one distinct assertion, about a null text, carries over to no_revision.tvn, which already has a project "Alpha". The restore there must still leave GetHostCAD non-null and empty. I'll keep the explanation as the failure message so the intent stays readable. The 111 object-table position goes with the test. The 102 position on no_revision.tvn still exercises GetObjtabPos on a real file, so I accept losing the second number.

The two header tests share a subject, so I'll merge them into one VersionsAndHeaders test that runs in order. First comes the zero GetCurrentDBVersion, which must stay at the very start because it depends on nothing having been read in this process. Then come the version cases. The truncated "YO\n12\nVV\n33199\n000047\n" header can reuse the same scratch path with its "no end position" message, instead of needing its own file. After that I repoint the path at no_revision.tvn, set a fresh GTavrinServer current, call GetObjtabPos, and clear the current server before checking GetIdCounter is 0. If the server were left current it could count the later restore's constructions. Keeping that order is the whole point of the id-counter check. The comment should say why: creating objects there would raise the server's counter.

One subtlety in ordering: the session has already saved and restored once at the top of the test. The restore of no_revision.tvn then replaces that content. GetProject("Alpha") should come from that file, not from earlier state. Still, I want to check that nothing earlier creates an "Alpha" that could mask a failed restore. The ASSERT on Restore returning 1 guards most of that.

The IsOK checks right after constructing a PersistentFile, in Written and in PrimitiveEncodings, look redundant. Written still asserts that Close succeeds and compares the written content. In PrimitiveEncodings the typed reads and their results are asserted afterwards. A file that failed to open would probably surface in those anyway, so I'll drop both checks. I should confirm that PersistentFile's reads and Close really fail on an unopened file rather than crash, or these tests would lose a clear diagnostic.

Alongside this, the thread, limits and round-trip tests are being trimmed in the same spirit, so this file is one part of a wider reduction. Afterwards empty_session.tvn and one_project.tvn may have no users left. That needs a search before the fixtures are removed. The merged test should still pin down several things: an initial version of 0, the value for each version form, -1 for a header without an end position, 102 for no_revision.tvn with the id counter at 0, a successful restore, and "" for the null text.